When the memory form is opened with the second protocol kind (for example a QW-310 on protocol 2), the boot and firmware version panels are not filled in the way they are for the first protocol. Both protocols should show the versions and build the memory tree, so the user can see which firmware a printer runs.

The upload path for the MEMORY form already builds a tree and fills the version panels for the default protocol. Opening it with "?protocol=2&model=QW-310" probably goes down a separate branch. That branch likely builds the tree but never parses the boot and firmware fields, or parses them in the wrong order. I want both protocols to produce the same result: `last_upload()` returns `memory::upload_outcome::tree_built`, pnlBoot reads "BOOT 0.90" and pnlFirmware reads "FW 1.00". I'll put the version extraction where both protocols share it, so the code isn't duplicated per protocol. The fake printer's protocol-2 reply needs a look to make sure it actually carries those version strings.

The test fixes the exact panel texts and the root node label "VX40 memory". That confirms the versions don't replace or shift the tree content. If the upload fails, the assertion prints the dialog message count, which makes failures easier to diagnose.